Every calculator page shows its "bad input" warning in its own way. Some pages keep a private warn helper, some call the platform message box directly with the information icon and OK button spelled out each time, and the solenoid air-coil form goes through a helper that belongs to the coil code. As a result, titles and buttons can drift from page to page, and fixing the look of the warnings means editing many files. All input warnings should come from one place in the application so they look and behave the same everywhere. The text each page shows must not change.

In this coil form, the local `require` wrapper passes its check to `aircoil::inputOk`, which lives in the air-coil UI header. Four solver checks skip that wrapper and call `rf::msgBox` directly with `rf::Information | rf::OKOnly`. In `solve11` and `solve21`, when the requested length cannot hold N+1 wire diameters, the third argument to that call is not a title string. It is the minimum length formatted with `kMinLengthMask`, so the number the user needs ends up in the caption bar. In `solve31` and `solve41`, when the pitch falls below 1, the third argument is `kTitle`. Other pages repeat the same pattern. `Form721`, `Form60010` and `Form110c` each define their own `warn` with the title "ΠΡΟΣΟΧΗ ", and `Form6005` and the loaded-dipole code build the same `msgBox` call inline.

The cause is simple: there is no app-level input-check helper, so each page recreated one, and the coil code's version was tied to the aircoil module. I want a single app-level pair. `rf::inputOk(ok, text, title)` returns the condition and warns when it is false. `rf::inputMessage(text, title)` warns unconditionally. I am putting both in an app header rather than keeping the aircoil one. Pages that have nothing to do with coils, such as the balun and dipole forms, need the same behaviour, and reaching into the coil UI from there would be the wrong dependency. Another option is to keep `rf::msgBox` calls and only share a flag constant, but that still leaves the title and the icon choice spread across every call site.

In this file, `require` switches to `rf::inputOk`, and it still passes `kTitle` as the default title. The four direct calls become `rf::inputMessage`. In `solve11` and `solve21`, I keep the formatted minimum length as the second argument so it stays in the caption, exactly where it is now. Once nothing here references `aircoil_ui.h` or `platform/messages.h`, both includes can go. `aircoil_calc.h` stays because the solvers still call `meanDiameter`, `turnsForLength` and the other coil functions.

One edge case is the title in `solve31` and `solve41`. Those calls currently use `kTitle`, but the new call omits the title and falls back to the shared default. Other pages' warnings used "ΠΡΟΣΟΧΗ ", so I expect that to become the default, but I still need to compare it against `kTitle` in this file. If they differ, I should pass `kTitle` explicitly. The message strings, including their leading and trailing spaces, must stay byte-for-byte the same. The mixed-return form in `Form60010` (`return rf::inputMessage(...)` inside a void function) only compiles if `inputMessage` returns void, so its signature has to stay that way. I also need to check whether any other page still includes the aircoil UI header only for `inputOk`; if none does, that helper can be retired.

For tests, I would pin down that `rf::inputOk` returns its condition unchanged and shows a message only when it is false. A second check should show that `inputMessage` with no title uses the shared default while an explicit title, including a formatted number, is passed through untouched. For this form specifically, a case with too many turns for the given length should make `solve11` and `solve21` return false with the minimum length in the caption. A separate case where the pitch drops below 1 should make `solve31` and `solve41` return false, and no result fields should be updated in any of these cases.